The screen twips-per-pixel conversion currently sits in the storage layer as ScreenTwips, even though it describes the display and is used by the UI: the main MDI window and its tests. Along with other shared helpers like the CP932 codec and image memory, it lives in the wrong module. It should live with the UI code, so that the module layout matches what each piece is for and UI code stops depending on the store.

Right now frmMdiMain keeps a ScreenTwips member that is set from ScreenTwips::primary() when the window is built, and it is exposed through twips(). The tests for the main window build their own ScreenTwips::primary() and use its x and y factors. They use them to turn stored twip coordinates into pixels, to feed clsNoltIO, and to check saved rectangles and the x positions of the date fields. The type is screen-specific, yet it is included from store/. I'm moving it into ui/Twips.h as Twips::PerPixel with a Twips::screen() factory. The names read naturally at each call site, and I keep the same x and y fields, so arithmetic like std::lround(px * t.x) stays the same. I'm not keeping a compatibility alias in store/, since that would leave the wrong dependency in place.

The frmMdiMain header and constructor change. In this test file I swap the three local declarations in startupRestoresStoredRectangle, closingYesWritesRectangle and dateFields. At the same time, Cp932 and ImageMemory move to common/, and their includers need new paths. The build system probably also lists these files and needs a look. The existing tests already cover the behaviour: the restored rectangle, the rectangle written on exit, and the field positions should all pass unchanged. That would not show the conversion factors are the same as before.